The mark-point state is scattered. The Ctrl "set" mode, the Alt "clear" mode, the current mark and the strip scale are public fields on the mark-points object, and the key handler and the tests poke them directly. The current mark is also read back from a button's colour. The note line gets set from several places. One call, SetMarkPoint with index 11 and a flag, doubles as "reset for a new track". I want that state owned in one place, with the display following it. Key handling, clicks and track opening should behave exactly as they do now.

KeyCommands reads and writes MarkPoints fields directly today. Form_KeyDown sets SetMode or ClearMode on Ctrl or Alt, and Form_KeyUp clears them. KeyCommand branches on those two flags and feeds CurrentMark to StepMarkPoint for PageUp and PageDown. In set mode it calls SetMarkPoint(mark, false). The bool on SetMarkPoint exists only so frmRehearsal can pass (11, true) to wipe everything on a new track, which is the overloading I want gone. MarkPoints::shown decides "current" by checking whether the button's colour is LightRed, so the widget is acting as the store.

My plan is to move the modes, the current mark and the strip scale onto MarkModel behind accessors. The model gets a look per button that emits lookChanged, and MarkPoints maps that to a colour and re-describes the button. This replaces the keypad's BackColorChanged hook. The note goes through the model as well: it emits noteShown, and frmRehearsal wires that to lblNote, so MarkViews no longer carries the label. One option would be to keep the public fields and just add getters, but then the colour-as-state problem would stay.

In this file the changes are mechanical. Every flag access goes through m_marks.model(), and SetMarkPoint drops its bool. readModeKeys will write through the model too, so Ctrl and Alt held at click time still read the same way. Elsewhere, the "Clear all" menu item calls ClearAllMarks instead of GoToMarkPoint(11). Showing an opened track calls ResetForNewTrack. The literals 10 and 11 give way to named button constants. The include moves from engine/Runtime.h to base/Runtime.h along with the other files.

One edge case needs care. After a clear, the model is emptied before the button goes plain, so shown() must still check isSet first and only then consult the look. The tests that assign or compare CurrentMark switch to setCurrent and current(). The key-table test should keep checking that GoTo and Set leave the right current mark, that the note text reaches lblNote through the model signal, that Nothing leaves current at -1, and that releasing Alt leaves cleared marks unset.